On the dispatch threads, a Python callable cannot keep state from one report to the next. Anything it stores in a threading.local or sets in a ContextVar has vanished by the time the next report arrives, as if each report ran on a brand-new thread. Callables that cache per-thread resources or carry context from call to call therefore break or silently start over. Per-thread Python state should persist for the dispatch thread's whole life and be cleaned up only when the thread ends.

Today _DispatchLoop calls KoPyGil::Ensure after every Pop and releases the GIL state with PyGILState_Release once the report is handled. The dispatch thread has no Python thread state of its own, so each Ensure builds a fresh one and each final Release clears and deletes it. Anything stored in threading.local or a ContextVar lives in that thread state, so it is thrown away after every report. That is the bug.

I want exactly one PyGILState_Ensure when the thread starts, wrapped in _ParkOnExit because the thread may start while exit is already under way. Right after it I call PyEval_SaveThread so the thread waits in Pop without holding the GIL. Each report then takes KoPyGil::Restore(pState) and gives the GIL back with PyEval_SaveThread afterwards. The obvious alternative is one Ensure around the whole loop that keeps the GIL held, but that would block every other thread while this one sits in Pop for up to an hour, so that is out. On quit, _Leave runs first and may free the shared state. The single PyGILState_Release then clears the thread state, which can run Python destructors, so it also goes through _ParkOnExit before the loop breaks.

KoPyGil::Restore has to park rather than meet finalization, the same way Ensure did. I still need to check that it does. The KoPyGil::Close call comes out of ShutdownAll, and where the door now gets closed needs a look. A test should set a threading.local and a ContextVar on the first report and read them back on the second. It should also check that thread-local cleanup runs when the thread quits, and that shutting down while dispatch is in progress finishes cleanly.